The XML helper functions used to read Cybozu SOAP replies live in their own namespace named after the vendor. The response classes that use them sit in a different namespace, so every call needs a long cross-namespace prefix. The helpers should move into the same namespace as the API response code so the layering is consistent and call sites stay short. Parsing behaviour must not change.

Today every response parser reaches its helpers through `Cybozu::detail::`. In this file that covers `childElements`, `elementAt` and `attributeOf`, used by `countMembers` and `parse`. The same prefix appears in the users, schedule, profile, entry, auth and user-info responses. The base response also uses it for `checkReplyBounds` and `ReplyCheck`. The entity code pulls in `Qmsy::Cybozu::detail` through using-declarations. I want the helpers in a `detail` namespace nested inside `Qmsy::API`, which is probably where the response classes already live. Then a plain `detail::` resolves from inside them. I could add a namespace alias or using-declarations and leave the helpers where they are. That would keep two names for the same thing, so I'm moving them instead.

Besides the helper header and source, every caller has to change. That means the response classes and the base envelope and fault parsing. The using-declarations in `Qmsy::Entity` can't rely on an unqualified lookup, so they switch to the full `Qmsy::API::detail` path. One risk is ambiguity: if some other `detail` namespace is visible from these classes, the short `detail::` could bind to it, so I need to check that. Nothing here should change what gets parsed. The existing parse tests should pass unchanged: member counting, group id and name extraction, fault code and diagnosis reading, and the reply-bounds rejection. A clean build confirms that no stale `Cybozu::detail` reference remains.